A data-aware image control and a data-aware rich-text control currently write into whatever field they are bound to. When that field is a number, a date or some other type that cannot hold the content, the picture or rich text gets converted into something else or into nothing. The bound record is then damaged. Loading should instead leave such fields and the dataset untouched. The image control should also report that the load failed.

Today `TKsDBImage::SetPicture` writes the picture's bytes through `WriteUserValue` whenever a field is linked. It returns nothing, and `LoadImageFromFile` answers true as soon as the picture is non-empty. Rich text goes through `RichFieldValue`, which sends bytes to a Blob field and sends a UTF-8 string to every other field. So a rich document loaded into an integer `id`, or a picture set on a string `title`, puts the dataset into edit state and writes a converted value. I want one check, used by both controls, for a field that keeps bytes as they are: Blob or Unknown. Rich text may also go as text into Memo or String fields. Any other type refuses the write before anything reaches the data layer.

`SetPicture` becomes bool and returns false, changing nothing, when the field cannot keep the picture or the write fails. With no field at all it still only shows the picture and returns true. `LoadImageFromFile` then passes that result on, and `WriteLiveValue` should probably report it too. `LoadRichText` already returns early when the write fails, so the control keeps showing the field's value. A test binds the image to `title` and the rich text to `id`. It should pin down that the file load returns false, the dataset stays in Browse, `title` keeps "letter", and the rich view still shows "1".